When a windowed Open asks for a depth the desktop lacks and LURN_KEEP_DESKTOP=0 in the environment has cleared the KeepDesktop option bit, the failure message still suggests keeping the desktop and converting the picture. Following that advice cannot help, because the environment clears the bit again. The message should say that the environment cleared the bit and point only to the remedies that work.

In LurnDirectDraw::Open, the windowed mismatch fails with DDERR_INVALIDPIXELFORMAT. The message gives the requested depth, the desktop depth and LayoutName(format), then lists three remedies: ask for the desktop depth, open FullScreen, or keep the desktop and have the picture converted. When settings.keepDesktop is 0 because LURN_KEEP_DESKTOP=0 cleared it, the third remedy is one the user has already been overridden on, so they would go round in a circle. I'll branch on settings.keepDesktop == 0 before the general Fail. The new message keeps the same error code and the same opening, then offers only the desktop depth or FullScreen. It names LURN_KEEP_DESKTOP=0 and the bit value 0x10 so the user can find the override.

I need to check how settings.keepDesktop gets filled. If a caller simply never sets the option bit, the value may also be 0, so it's worth confirming whether this branch should only cover the environment case. The test should open windowed at 32 bits with LURN_KEEP_DESKTOP=0 set. It should compare the whole diagnostic line: the part up to "ask for" unchanged, then the new tail. It should also check that LURN_LOG's file receives the same line with a trailing newline.